While a folder tree or a large file is being copied, the window stops responding until that copy finishes, because nothing lets it process messages in the meantime. Large trees are also slow, since their files are copied one after another. The window should stay responsive throughout a copy, the user should be able to end it midway without leaving half-written or temporary files, and tree copies should go faster.

Today copyFolder and copyFileWithOverwrite run to completion on the calling thread. CopyRun only calls processPendingMessages between entries, so a single deep tree or a big file freezes the window. The folder copy walks the tree and copies each file through copyOneFile in turn, and FailureLog names whichever failure was added first. I want to give both operations an optional keepAlive callback that they run at least every CopyWorkers::waitInterval. It may throw to end the operation. I'll hand file copies to a small pool of worker threads, 2 to 4 for a tree, while the calling thread keeps calling keepAlive. Each copy stays atomiccopy::replaceFile, so a copy that is called off leaves its target as it was. That is simpler than checking for cancellation inside the writer.

With copies finishing out of order, "first failure" has to mean first in listing order. So FailureLog will take a position, with the destination itself at -1. Folders are still created in listing order on the calling thread, and TreeWalk calls keepAlive after each listing. CopyRun wraps processing in a time check so it processes no more often than the view's interval allows. copyOneFile goes away. Tests should pin down three things. The reported failure is the earliest in listing order regardless of which copy finishes first. A keepAlive that throws leaves no temporary or partial file. An empty keepAlive still copies everything.